Attr and Text each carry a bookkeeping flag that no longer affects behaviour: Attr's "value changed" marker and Text's "source set" marker. They take space in every node and make readers think they matter. Drop them and leave all observable behaviour the same.

Attr::_valueChanged is cleared in _setValueText, copied by the Attr copy constructor, and tested in Element::_makeRecord. I find nothing that sets it to true, though a project-wide search should confirm that. If so, the _makeRecord test is always false, and dropping that term leaves the rejection condition exactly as it is. In Text, _sourceSet is set in _setSourceText and cleared in formatSource. It is also cleared by the _prepareUpdateState override whenever the state is 0, and copied by the copy constructor. It is probably never read anywhere, so all of that is dead writes.

I also remove the _prepareUpdateState override rather than leave it as a pass-through. It only existed to reset the flag and otherwise returns the state unchanged. Before deleting it, I need to check that the base implementation also just returns the state, or the update-state flow for Text would shift.

Tests should pin down that copies of attributes and text nodes behave as before. _makeRecord should accept and reject the same attributes. setSource and formatSource should still leave the same update and error states.